In the main window's Options menu, "Настройки..." (game settings) and "Интерфейс..." (looks) are disabled placeholders, so a player cannot change animation speed, card sorting, card backs, background, colours or the words colour from inside the game. Both entries should open their dialogs. Those dialogs should start from the window's current state and apply the player's choices back to the window. The about box should also be reachable. All of this has to stay testable: tests must be able to drive these modal dialogs without blocking on them.

Right now buildMenus adds the N3 and Inter actions and calls setEnabled(false) on them, with a comment saying those dialogs are not part of this window. The window already reads settings into set_ and applies them in the constructor, including the words colour on Label2 through a palette edit done inline. It owns the champions and password forms as raw child pointers. say() only posts a warning through QMessageBox::warning, or through options_.Message when a test supplies one. I need N3Click and InterClick slots wired to those actions. I also need members for a TRubDlg, a TInterDlg and a TOKDlg, with accessors so tests can reach them. OKDlg() returns null unless the about box is actually showing.

The dialogs are modal. Calling exec() directly would hang any test, so I am adding a RunDialog hook to TForm1Options, a std::function<int(QDialog&)>, next to the existing Message and Sound hooks. A private runDialog calls the hook if one is set and falls back to the dialog's own exec() otherwise. That follows the pattern the options struct already uses. I prefer it to subclassing every dialog. The dialogs take their starting values through callbacks: MainLooks reads Panel3's colours and brightness together with the set_ paths and Rubaha, and MainASpeed and MainVidSort read Game. Asking at show time, instead of copying once at construction, means they never show stale values. Because the looks dialog can change the words colour too, I am pulling the palette code into setWordsColor so the constructor and the apply path share it. say() gains an info flag, so a plain note with an OK button can be told apart from a warning. The interface dialog's message function is routed to options_.Message when a test supplies one.

Tests should open N3 and Inter through the actions with a RunDialog stub. They should check that the dialogs start from the current Game and Panel3 values, that an accepted result updates set_, the panel and the words colour, and that a rejected result leaves everything unchanged. They should also check that OKDlg() is non-null only while the about box runs.